Reading the editor font and font colour from the options is written out twice: once when a new document tab is opened and again when the options are applied to every open tab. If one copy changes and the other does not, new tabs and existing tabs can end up looking different. I want one shared way of applying the editor font, with no visible change in behaviour.

Right now `AddDoc` and `UpdOptCtrls` each repeat the same five steps. They take the editor's current font and its font colour from `WidgetFontColor`. They call `LoadFont` on `AppConfig` with the key "pnlEdtSmpl.Font" in the "frmOptions" section, then write the font and colour back to the editor. `UpdOptCtrls` holds a local `section` string that exists only for that call. I'll move the steps into a `TfrmMain` member beside `SetEditorColor`, since it needs `AppConfig` and sits naturally with the colour setter, and declare it in the header with a comment naming the option key. Both callers then make one call, and the `section` local becomes dead and goes. The loop in `UpdOptCtrls` keeps its existing shape. It still skips a null editor and still leaves the background colour alone for the tab at `mnSpkIdx`, while the font is still applied to every editor, including that one.

While I'm in `AppEvntsIdle`, `notDocRead` spells out `rtDoc` and `rtPart` by hand. I'll use `IsDocRead(mReadType)` instead. I still need to check that it covers exactly those two read types, or the enabled state of the actions would shift. A test should pin down three things. A newly opened tab gets the configured font and colour. After the options are applied, every open editor carries them, including the one being read. The doc-read enablement stays the same for each read type.